The archive page in the demo forgets everything the user and the designer set. A user's column order and widths are lost when the program closes. The grid's design is not kept in the window's form file with the other controls. The list cannot be written to a file. The archive page should keep all of these. Its settings panel should also show the grid as it really is after a design is loaded, not as it was when the panel was built.

Today ArchivePage builds the grid, fills it and follows the language. ArchiveSettings builds each combo through AddChoice with a current index fixed at construction, so a later change to the grid leaves the panel stale. I will drop that index and add a ShowGridSettings that reads the grid's values into the controls again. It should probably block signals while doing so, so that showing a value does not re-apply it. For the form file, ReadForm returns nothing when the form holds no bag under the grid's object name. Otherwise it reads the properties and puts the language's caption back. It also calls Fill again, because loading a design empties the grid, as loading a window does. It returns the bag's problems. WriteForm writes the bag. Column order and widths go to the per-user store under a fixed section, so a change of language does not lose them. main restores them before showing the window and saves them after exec returns.

The export is a button on the page, kept to the current language in ApplyTexts. Hidden rows are written as empty lines, so each row keeps its line number. One test should round-trip a design through the form text: theme style 5, grid lines 3, row numbers off. After reading it, the grid should still list 30 items with Redraw on, and the panel's first check box should be cleared. A second test should check the exported file. It should have the caption, the headings, one line per row with the hidden row empty, and the totals line.